Layout files whose path contains non-ASCII characters, such as accented or non-Latin folder names, cannot be opened. Reading them reports a failure even though the file exists. Loading a layout should work with any valid path, so users are not forced to rename folders.

ReadLayoutFile takes the path as a std::string and hands it straight to std::filesystem::is_directory and std::ifstream. On platforms where the native path type is wide, a narrow string is probably converted through the current code page rather than treated as UTF-8, so non-ASCII characters get mangled. The folder check then quietly gives false, and the stream fails with "cannot read the layout file". I want to build one std::filesystem::path from the string through the project's FileSystemPath helper in source/FileSystemPath.h, which presumably decodes UTF-8 correctly, and use that same object for both the directory check and the stream. That keeps the two calls consistent.

The error messages still use the original string path, so what users see does not change. Other places that open files from UTF-8 strings probably need the same treatment and are worth checking. A test should read a layout file from a folder with a non-ASCII name and confirm that a directory path with such a name still reports "is a folder".